The list panel tests do the same setup twice. One test opens the Sectionwise panel from the Act tree and checks that the panel comes to the front and that a later tree switch hides it. A second test opens the same panel again and walks through narrowing with words, typing to select, and binding an entry. The two share most of their path, and they also check a few things more than once. I want one test that covers the whole flow in a single pass. It should keep every behaviour that matters and drop the duplicated setup and the checks that add nothing.

The first test in this file activates "Act", "Tvw", "Sectionwise". It checks that no messages were raised, that Frame2 is visible and Frame1 is not, that the entries match actSections(), and that ListIndex is -1. Then it focuses the words box, checks kListHint in the status bar, and presses "circu" to show that a tree switch hides the panel. The second test starts with the same activation. It then clicks the list, checks the status, types to select and bind "Section 1", runs the Enter word search and the Cmdwordsearch button, and ends by asserting that messages are empty. Everything the second test does starts from where the first test leaves the panel, just before the tree switch.

I'll merge them into one test whose name says it fills the Act sections, lets the words narrow them, and binds an entry when you type. The tree-switch check moves to the very end. Leaving it in the middle would hide the panel before the list interactions. I could keep two tests and share a fixture helper, but that still runs the activation twice and spreads one story over two places. A single sequence reads closer to how a user moves through the panel.

Several checks can go or be folded. The two frame-visibility expectations after activation become one combined condition, and so does the pair after the tree switch. The messages().empty() check straight after activation is probably redundant: the flow already ends with messages().empty() after Cmdwordsearch, and that likely covers anything raised earlier unless messages are cleared along the way. That last point still needs a look. The check of MSRDC1->Connect() against LawConnectString1 goes too, because the SQL text and the OLE1 data already show that the right entry was bound. This matches the trimming I'm doing in the search screen, resolution and help tests.

For the Enter word search, I'll stop copying the expected list into a local and guarding it with ASSERT_GE. Instead I'll compare entries() with actSections("%section% %1%") directly and then expect at least 2 entries. One edge case changes here. Before, a too-small expected list stopped the test at once. Now it fails and carries on through the later typing steps. Those steps may then fail in confusing ways, but the first failure will still point at the real cause.

After the merge, the test should still pin down several things. Activation brings Frame2 in front of Frame1, with the full section list and no selection. Focusing the words box shows kListHint, and clicking the list clears the status. Clicking an entry binds it, builds the exact SQL and loads its document without showing it. Enter narrows the list to at least two sections. Cmdwordsearch restores the "%" list with no messages. Finally, "circu" puts Frame1 back in front and hides Frame2.